There is currently no way to look up lost books, the copies recorded in bkinfo_diushi, when querying the catalogue. Staff need to list every lost copy, or filter by book number, reader number, or part of a title. A keyword should match literally, with no wildcards, so that the results are trustworthy.

CBookStore already has search and findForEdit, which query bkinfo with bound parameters. Title matching there uses a like pattern, and the neighbouring code suggests a containsPattern helper that escapes the pattern. Nothing queries bkinfo_diushi yet, though. A lost-book query page will need a recordset with fixed columns: 图书编号, 书名, 读者编号, 读者姓名, 挂失日期, 单价 and 操作员. I'll add lostBooks(text) to the store rather than build SQL in the page, so that query text stays in one place.

When the text is empty, the method returns every row ordered by rowid. Otherwise it matches 图书编号 or 读者编号 exactly through ?1, and matches the title with like ?2 escape '\'. That way % and _ are taken literally, and a quote cannot break the statement, because everything is bound. I'll declare the method in the header. Tests should check an empty keyword, an exact number, a reader number, a partial title, and literal % and _ keywords against bkinfo_diushi rows.